On Windows, only the quiz dialog lets its drag surfaces answer the system's hit test as the caption, so only that window is moved and snapped by the system. Other borderless windows that use the dragger do not get native moving and snapping. Every window that names drag surfaces should behave this way, set up in one place rather than copied into each form.

Today WindowDragger moves a borderless window through its own Qt event filter on the window and its surfaces. TfrmQuiz adds Windows behaviour itself. It overrides nativeEvent and answers WM_NCHITTEST with HTCAPTION when DefWindowProcW says HTCLIENT and the widget under the cursor is a surface. That is why it keeps a dragger pointer. The main form also declares a nativeEvent override under Q_OS_WIN, and it probably needs the same look. Every window would need its own copy of this check. So I make WindowDragger a QAbstractNativeEventFilter and have it install itself on the application when built on Windows. The dialog then drops its override and the pointer, and the main form can probably drop its override too.

An application-wide filter sees messages for every window. It must skip any hwnd other than its own window's. I compare against internalWinId() instead of winId(), because winId() would create a native window just for the check. I also guard against a destroyed window through the QPointer. Only HTCLIENT hits are turned into the caption, so borders and real non-client areas keep the answer the system gives them. If no child sits under the cursor, the window itself counts as the surface. On other platforms the filter returns false. A test should check that a surface and the bare window report HTCAPTION, that ordinary controls stay HTCLIENT, and that messages for another window are left alone.